Saving a lock's properties sheet does not guard against a user who is pending removal. If such a user's enrolment is in the set being written, the save goes ahead as if the user were current, although the sheet never offers a change for that user. The save should stop with "Invalid User Enrollment Transaction" and "Can Not Continue." instead. More broadly, each way a lock save can fail should show its own specific message and leave the "Users to Locks" table exactly as it was. Operators then see what went wrong, and a half-applied enrolment is never left behind.

In CLockPropertiesSheet::WriteEnrolments, the loop skips unchanged rows and rows that were never enrolled. It then seeks the user by key and calls FailWith(texts::kUserDataNotFound) if the seek misses. After a successful seek it goes straight on to compute wasPending and isPending and write the change. It never looks at users.m_RecordState. A user whose record state is 4, pending removal, is therefore treated like any other user. The page offers no change for such a user, so reaching this point means the data moved underneath the open sheet, and the write should not go ahead.

The fix is a check straight after the seek: if users.m_RecordState is 4, call FailWith(texts::kInvalidEnrollmentTransaction). It must come after the seek, so a deleted user still reports "User Data Not Found" rather than the enrolment error. I could instead skip such rows silently, which matches the existing `continue` style in the loop. But that would drop an enrolment the operator asked for without saying so. Failing loudly, through the same FailWith path the other checks use, is more honest. I'll leave a one-line comment saying the page never offers this change, so the check doesn't look arbitrary.

The test should pin down every failure path on a lock save. Each case needs the exact message from the prompter and an unchanged row count in "Users to Locks". The cases are: a user deleted after being picked ("User Data Not Found"); a user set to record state 4 ("Invalid User Enrollment Transaction"); a user-type change after the enrolment rows are gone ("User Enrollment Data Not Found"); a rename after the lock row is gone ("Lock User Enrollment Error"); and a new-lock sheet built on a key that doesn't exist, which should show texts::kFailedQuery. The unchanged row count shows that a mid-loop failure is not partially written. If that assertion fails, how the save rolls back still needs a look.

Between the second and third cases, the test has to reset every user's record state to 1 and do one real successful enrolment of the programmer. That gives the later cases an existing row to lose. On the user side, I also want a matching test showing that a failed edit leaves the PIN, revision counter and row state untouched.